A pass over the loaded lines that needs line values reads data.dbf, four times the bytes of the line file data2.txt that the load itself read. Passes should build each line's value from data2.txt, read ahead in large blocks, and fall back to data.dbf only when that file is missing or not the one loaded. The values must match the DATA field byte for byte, including for lines shorter than the tag or longer than the field. Loading the line table should also stop doing extra work per record, since it handles every line of the input.

Today `LineLoader` clamps each line to `kDataWidth` before calling `Emit`, so `Emit` only ever sees at most 210 bytes and forgets the line's true length. It builds the DATA part inline: it skips the first `kTagWidth` bytes, copies the rest and pads with blanks. It then appends a blank record with `Append`, overwrites it with `PutData`, and registers only the three-byte tag with `rt_.line_tags()`. The file name and widths are private constants in this file's anonymous namespace.

To let a cursor build values from data2.txt, three things have to be shared. First, the file name and the two widths need to live where the cursor can reach them. Second, the rule that turns a line into its value must be a single function, so that the value read from the file can never drift from the DATA field. Third, each line's full length has to be kept, probably so the cursor can step through data2.txt by offset. So I'll pass `Emit` the unclamped length, clamp inside it for the tag, and hand that length to `line_tags().Add`. The value building moves into a namespace-level `LineValue` that blanks the whole field first and then copies from `line + kLineTagWidth`. This gives the same bytes as the old memcpy and memset pair. I'll keep it `noinline`, because its comment explains that the fixed-size fill becomes wide stores while an inlined bounded copy becomes a slow string instruction. I could copy the rule into the cursor instead, but two copies would invite the mismatch I'm trying to rule out.

On the table side, blanking a record and then overwriting every byte is wasted work, so I'll use an `AppendData` that does both in one step. That needs support in `Table` and its store, and the header has to declare the constants and `LineValue`.

Edge cases: for a line of three bytes or fewer, the value is all blanks and the tag is padded. For lines longer than 210, only the first 210 bytes count, but the recorded length is the whole line. The CRLF and partial-line paths must now pass their raw lengths. Tests should check that `LineValue` matches the old output at lengths 0, 3, 4, 210 and beyond. They should also check that records appended with `AppendData` keep their bytes and blanks and carry a delete mark only when they were marked themselves, across many store windows.